The source files are out of step with the project's formatting style. Some lines run past the column limit, includes sit out of sorted order, and trailing comments are misaligned. This makes style checks fail and buries real edits in diffs. The code should conform to the formatter, with no change in behaviour.

In read_lines, the call to parser.parse_many that feeds the whole block as one batch is split so that its first line runs past the column limit. The continuation .get(docs) hangs under it. Nothing is wrong with what the call does: it parses from block.data() for block.size() bytes with a batch of at least 1 << 20, and reports any error through die with the name and first_line + 1. Only the layout falls outside what the formatter produces. I break after "auto error =" and indent the call and its .get on their own lines, which is the form the formatter settles on.

The same pass touches the other files: includes sorted into one block, a stray blank line gone, trailing comments realigned in Headwords, Options and Sink. No logic changes anywhere, so no new test applies. The existing tests should pass unchanged, and a formatter check on this file should come out clean.